The post-processing effect files are cluttered and hard to read. Almost every effect carries empty preload, init and end functions that do nothing. Start-to-end interpolation over a section is written out by hand in several slightly different forms, and one file keeps its own private helper for it. Texture property flags are passed as bare numbers like 11 and 5, which means nothing without the header comment. I want the effects reduced to the hooks they actually use, one shared way of interpolating over a section, and readable texture flags, with rendering unchanged.

Each effect in this file (efxBoxBlur, efxHighPassFilter, efxGlow, efxRadialBlur, efxRadialGlow, efxMotionBlur, efxMotionBlurAccum, efxAccum) defines a full set of lifecycle hooks. For most of them, preload_, init_ and end_ are empty bodies. Only load_ and render_ do real work. efxMotionBlur and efxMotionBlurAccum have no empty init_ to drop, so they probably do something real at init, and I leave those alone. The file with efxDeform, efxSwirl, efxRenderMesh and efxViewport has the same pattern, so I want one consistent rule across the effect files: an effect defines only the hooks it uses.

Dropping the stubs only works if the section machinery treats a missing hook as "nothing to do". I still need to check how effects are registered and dispatched. The table or macro that names preload_X, init_X and end_X has to accept an absent entry, and the caller has to skip a null hook rather than call through it. Any header declaring these stubs should also lose the declarations, though an unused declaration alone does not fail the link. That check is the main risk of the cleanup.

Interpolation is the second problem. zoom_frame computes t from section_progress() once. It uses a + t*(b - a) for alpha and strength but (1 - t)*a + t*b for x and y. render_efxMotionBlur and render_efxAccum repeat the first form inline, and the other file has a local over_section doing the same. I'll use one shared section_lerp(from, to), available to every effect file, and delete over_section. I prefer it to keeping per-file helpers or hoisting t, because then the formula lives in a single place. The two forms are equal mathematically but can differ by a rounding step, mostly near t = 1, where the weighted form hits the end value exactly. So the shared helper has to be chosen deliberately. A last-bit difference in an alpha or zoom centre is not visible, but I should know which form I pick.

The texture flags are the third problem. tex_properties tests bits 1, 2|4, 8 and 16, and callers pass literals: 11 in load_efxMotionBlur and 5 in gldrv_initViewport's render target. I'll give the bits names: kTexNoMipmaps, kTexClamp, kTexClampToEdge, kTexModulate and kTex1D. The callers will spell out their combinations, and tex_properties will test against the names too. That way the header comment no longer has to list meanings. 11 becomes no mipmaps, clamp and modulate, and 5 becomes no mipmaps and clamp-to-edge. The values must stay identical, because clamp and clamp-to-edge both map to GL_CLAMP_TO_EDGE, and scripts or tex_loadUploaded callers may still pass raw integers.

I also need to look for other callers that pass numeric flags to tex_properties or tex_loadUploaded and convert them while I'm there. Any other effect file that open-codes the interpolation should move to section_lerp as well, so the rule holds everywhere.

A test should pin down the following. Every trimmed effect still loads, renders and ends without its empty hooks being called or missed. section_lerp returns the start value at progress 0, the end value at progress 1 (within a float tolerance), and the midpoint at 0.5. zoom_frame gives the same alpha, strength and centre as before within that tolerance. tex_properties with the named combinations produces the same minFilter, wrap and envMode as the old 11 and 5.